The background preparation of the web bundle builds a whole second bundle object on the worker thread. Cancellation hangs off that copy as a pointer that only it sets, and load helpers are declared on the class for the worker's sake. The class should carry no worker-only state and expose fewer internals. Loading, cancelling and destroying mid-preparation must behave as before.

Today StartPreparing runs the load on a separate TWebAppBundle instance. That instance has FCancelled pointing at the owner's atomic flag, so ThrowIfCancelled can abort it, and TakePreparedLoad later moves its map across. That is why Log, ThrowIfCancelled, EnsureFilesLoaded, VerifyDigest and UnpackArchive are all members: the same code has to run on both the owner and the worker copy. The result is that every bundle carries a field that is meaningful on only one of them. The class is also not really "created, queried and destroyed on the UI thread", because one instance lives on the worker.

I plan to have TPreparation own a std::jthread that runs the load into a plain result record: the file map plus any error. Cancellation then comes from the thread's stop_token instead of a borrowed atomic, so FCancelled and the atomic include go away. The helpers become free functions in the source file that take the record and a log callback. The header keeps only WriteLogLine. FPreparation stays a unique_ptr to an incomplete type, so the destructor must still be defined out of line. Destroying the bundle mid-preparation relies on the jthread requesting stop and joining. I still need to check how logging from the worker reaches FLogProc. Tests should pin three things: a prepared load yields the same files as a synchronous one, a digest or unpack failure surfaces on the owner after the join, and destroying during preparation returns promptly without leaking the partial map.